The audio output can leave the program with NaN, infinite or far-over-full-scale samples. This happens when a sound file carries bad values, or when many sources and the master chain are turned way up. Those samples reach the sound device and the bounce file unchecked. The final output should always be finite and within full scale, whatever the sources, effects or knobs do. When that protection kicks in, the user should see it on screen, even for a brief burst.

Today OnAudio mixes the sources into the output buffer and runs the master EffectsBox over a copy in _tmpBuf. It then copies the result back and hands it to the device and, if recording, to the bounce recorder. Nothing after the master chain bounds the signal. A NaN in a sample, a 3e38 value, or eight clouds at +12 dB each plus +12 dB on master all pass straight through. I want a limiter as the very last stage, after the master chain and before the time advance and bounce write, so the device and the bounce get identical, sane samples. It sanitises non-finite values and uses a short look-ahead. A plain clamp inside the master chain would sit before user-adjustable effects in the wrong place and would distort badly. The App owns the limiter, builds it in the constructor with SAMPLE_RATE next to _masterEffectsBox, and deletes it in the destructor.

The look-ahead delays the output, so the fade-out test must move its silence boundary from FADE_FRAMES to FADE_FRAMES plus the limiter's latency. For the indicator I keep the last limited-frame count seen and a steady_clock deadline, hence the cstdint include. Whenever the count changes, the indicator stays lit for 500 ms, so a single loud grain is still visible. The header needs a forward declaration and a getter so tests can read the count. A scene test should drive NaN, infinity and huge samples at high gain. It should assert every output sample is finite and within ±1, that real energy still comes through, and that the limiter reports limited frames.